The physics layer's behaviour registry is hard-wired to the game's own behaviour families: the worm, the hazards and the collectables. The registry header declares their maker functions, and start-up calls each one by name. This keeps the physics code from standing alone, and it blocks moving those behaviours into the game's code. The game should be able to hand the registry its families before the physics manager starts. The registry should still put "DEFAULT" first, and it should register nothing twice.

Right now InitActorBehaviors registers "DEFAULT" if no behaviour of that name exists. It then returns if families_made is set, and otherwise calls MakeWormBehavior, MakeHazardBehaviors and MakeCollectableBehaviors on Owned(). The header declares those three makers and says which physics files hold them. The dependency runs the wrong way: the physics registry has to know every game family. I considered leaving the fixed calls and only moving the files, but then the physics code would still name game symbols. Instead I am adding a small registration step. AddFamily takes a function pointer of the same shape as the old makers. It appends the pointer to a function-local static vector and ignores one that is already present. InitActorBehaviors then runs the families in the order they were added. A plain pointer compares cheaply for duplicates, which a std::function could not do.

The edge cases come from ordering. "DEFAULT" must still come first, and it does, because it is created before any family runs. A family added after the behaviours were made would be missing until the next start-up, so AddFamily asserts that families_made is still false. That needs the framework assert header included. Registry order now depends on the order in which the game calls AddFamily. The game's start-up therefore has to add worm, then hazards, then collectables before the physics manager starts; that code still needs a look. A test should check that adding a family twice makes its behaviours only once, that the order of addition is the order in the registry, and that a second InitActorBehaviors registers nothing twice.